Opening or inserting a large file is slow and awkward because the text has to pass through the edit area widget. Open prepares the text in that widget, and a big insert reaches it only later in idle time. The memory check for an insert also has to guess what the widget must show, which for a big insert is the whole document after it. The document should be the one place a file is loaded into, with the on-screen view drawing from it. Insert should stay one undoable change, and Cancel should still leave the document unchanged.

Today `loadIntoDocument` takes `m_window.area()` as an `EditArea` and calls `load.prepareIn(*area, *text)`, so reading a file depends on the widget. `insertFileAt` passes `load.read` a callback that works out the memory to show: `MemoryNeed::toShow` over the document's size plus the read text and its paragraphs when `EditArea::isLarge` holds, and over the read text alone otherwise. That branch exists only because a big text is pushed into the widget afterwards. The main window also keeps a `QProgressBar` and `showStreamProgress` for that streaming.

I am replacing the widget with a view over the `Document`, so nothing has to be streamed into it. Open then calls `prepareIn(m_document, *text)`, and both Open and Insert call `read` without a showing estimate: `read(path, utf8)` and `read(path)`. I am not keeping the callback with a simpler estimate, because it would still model a cost the view no longer has. The memory limit on a file's lines probably still has to be enforced inside the loader, and that needs a look. The read-aloud window makes the same switch and passes `*m_text`. The main window drops its progress bar, and every `host/editarea.h` include becomes `view/textview.h`.

The loader tests should pin down a few cases. Cancel arriving late in the load must still leave the old text, and the editor's own text arriving late must leave the editor's text. The memory case should use a file of nothing but empty lines, so that the lines clearly cost more than the text and the " has " message still appears. Insert must still undo in one step, and Cancel must leave the document as it was.